When a user confirms the settings dialog and the settings file cannot be written, corvane says nothing. The changes stay in force only until the app quits and then vanish. The user should be warned at once and told which file could not be written.

At present SettingsWindow::run() runs the dialog and, if it is accepted, calls writeSettings(). It then returns the result without checking whether anything reached disk. The setters in AppSettings call sync() on the QSettings behind them, and a failed sync only shows up in its status(). So when the store path is unwritable, for example when a directory sits where the file should be, the in-memory values keep working for this run and are quietly lost at the next start. I'll give AppSettings a way to report that status and the file name. After a confirmed write that did not reach disk, I'll log the failure with the path and show a warning message box that stays on top. It explains that the changes last only until corvane ends.

A test can make the config path a directory and confirm the dialog. It then accepts the modal alert and checks that run() still returns true and that the alert's text names that path. A cancelled dialog must not raise the alert.